The message screen header currently owns the table of where each of the 26 fields stands on screen. It also owns the record's field value accessors, even though message.h already describes the same fields with their names and widths. The two tables must be kept in step by hand and checked against each other. Modules like the message file check then depend on the screen just to learn the record's layout. The field description should live in one place with the record, and the screen should only draw it.

Today message_screen.h declares FieldPlace and kFieldPlaces, holding name, column, row, width and picture for each of the 26 fields. It also declares kPhonePicture and the FieldValue/SetFieldValue pair. The .cc repeats the widths in a SlotOffsets array with static_asserts against offsetof in MessageRecord. A test then compares each place's name and width with kMessageFields, and the data file check includes the screen header just to read names and widths. Prompts sit in yet another parallel table, kFieldPrompts. I want message.h's MessageField to carry column, row, picture and prompt too. I also want the value accessors to move next to the record, so the screen header keeps only FrameLine, word counting and drawing. Making the screen table authoritative would go the wrong way, because the record and the file check do not depend on the screen.

ShowLiterals and PlaceFields take MessageField and loop to kMessageFieldCount. RequireMessageFields includes message.h instead. The screen header drops string_view. Tests move ValuesLieInTheSlotsOfTheRecord to the record's test file. The per-row width agreement should be checked at compile time in message.h. The screen test should then pin what only positions can break: every field starts at column 7 or later, ends by column 73, sits on a row strictly between 4 and 22, and no two fields share a cell.